The automation settings reader's error messages do not match the other settings reader. A whole-number float like 2.0 is reported as `2`, which looks like an integer, and a string holding a tab prints the raw tab. Both readers should word these messages the same way.

In the service's json_read, `unexpected` formats a float with plain `fmt::format("{}", ...)`, so 2.0 comes out as `floating point `2``. The value was rejected because it is a float, so that text contradicts itself. Strings go through a local `in_quotes`, which only escapes `"` and `\`, so control characters pass through raw. The other reader already has a `float_text` helper that keeps 2.0, 2.5 and 1e20 looking like floats. It also uses `debug_quote` from buds_core.

Rather than write a third copy, I'll move `float_text` into buds_core next to `debug_quote` as `debug_float`. Then I'll have both readers call the shared pair and delete `in_quotes`. The tests should pin `{"releaseWhenIdleMinutes":2.0}` to `floating point `2.0``. They should also pin a `meetingApps` string containing a tab to the escaped `"a\tb"` form. That form relies on `debug_quote` escaping tabs as `\t`, which I should confirm. The existing 1.5 and quote cases should keep passing.